The build breaks when several source files are compiled as one combined translation unit. The seller's file-local random-fraction helper has a generic name that likely collides with a same-named helper elsewhere. The name should be unambiguous, with seller talk-time behaviour unchanged.

The seller file has a helper, `hundredths`, inside an anonymous namespace within `boutique`. It returns `Random::rand() % 100` divided by 100, a value from 0.00 to 0.99. `stateAtCustomer` adds 1.0 to it to set `talkingTimeRemaining_`, which gives the 1.00 to 1.99 s range the comment describes. Internal linkage keeps the name private only within one translation unit. In a unity or jumbo build, an anonymous namespace from another file probably defines the same `hundredths`, and the two definitions clash.

I could move the helper into a shared utility, or give it a seller-specific name. Sharing would tie unrelated files together just to fix a name clash, so I'll rename it to `sellerHundredths` and update its one call site in `stateAtCustomer`. The range, the comment and the random call stay the same. Other files with generic helper names probably need the same treatment, which I still need to check. A test should confirm the combined build compiles and that the talking time stays within [1.00, 1.99].